The test suites each carry their own private copy of the same "keep running the program's wait until a condition holds or a time runs out" helper. The copies have drifted slightly; one even has a default timeout where the others do not. The system-config reconnection test relies on that helper too. I want one shared version of this wait that every test, including this one, calls. Then the behaviour and timeouts are the same everywhere, and a fix or tweak only has to be made once.

Today `WaitUntil` is defined separately in several test files. Each copy starts a `QElapsedTimer`, checks the condition, returns false once the elapsed time exceeds the limit, and otherwise calls `DelayMs(10)` before checking again. One copy takes a default `timeoutMs` of 5000, so some callers leave the limit out. This reconnection test calls the helper three times: while the link comes up, while `TimerEnumComPorts` stops, and while `PollEnabled` returns. So it depends on whichever definition happens to be visible to it.

Rather than choosing one copy and exporting it from a test-only file, I'll put a single helper, `DelayMsUntil`, next to `DelayMs`. The loop is just the program's own delay, repeated in steps, so it belongs with `DelayMs`. Every call site will pass an explicit timeout. The callers that used the 5000 default will now write 5000 themselves, so no wait quietly changes length. Here the limits stay 5000, 2000 and 5000, and the failure messages stay the same. The behaviour to keep is this: the condition is checked before any delay, so a condition that already holds returns at once; the check against the limit is a strict "greater than"; and events keep being processed between checks, since the link, the sim and the form's timer all rely on that.

Every local `WaitUntil` definition has to go, and every caller has to switch over, including the layout test, the form tests, the sim-link tests and the baud benchmark. The shared helper probably deserves a small test of its own: it returns true immediately for a condition that already holds, returns true when a timer-driven flag flips before the limit, and returns false once the limit passes.